The bundled pictures are PNG files under a suffix of their own, so each one is decoded through Qt's PNG reader at startup. We want them stored as ready pixels that load by a plain copy, with no PNG decoding. The test comparing icons to their files must follow the new resources.

Today the handler that claims the private suffix only checks for the PNG signature. It then builds a nested QImageReader, forces format "png" and hands the bytes on. Every icon and image therefore pays for PNG decoding, and the Size option also runs a nested reader and seeks back. I am switching the resources to a raw format: a 12-byte header ("RPIC", little-endian width and height), then premultiplied ARGB32 rows, written at build time by picture_pack.cpp. Reading becomes a header check and a row copy. A private suffix still sends Qt straight to our handler instead of asking every plugin, which would pull in the SVG library.

The header check has to reject zero sizes and sides above 4096, and read must fail on a short row. The plugin's capabilities match on the new suffix, and the resource list probably needs the new files too. In picturesAreTheRenderedFiles, every expected image now loads from ":/icons/%1.rpic", Image1's included. The test should still show that a file loads at all and that its pixels equal what the icon renders.